When the serial port a user picks is already open in another program, such as minicom, the connect attempt fails with a permission refusal. The error box then reads as though the problem were group membership, and it may tell the user to log in again, which does not help. The box should instead say that another program holds the port, give that program's process number, and tell the user to close it, then press R and Connect again. The status should stay "Not Connected". Windows keeps no lock files and is out of scope.

Today a PermissionError from open_port is probably always read as a groups problem, so the box gets a hint about group membership and logging in again. That is wrong when the refusal comes from another process holding the device. On Unix-like systems serial programs usually leave a UUCP-style lock file, named LCK.. plus the device name, which records the holder's PID. Checking for that file before falling back to the group hint is a cheap and fairly reliable way to tell the two cases apart. Where the lock directory lives, and whether the code should look in several places, still needs a look. The test relies on the path being overridable or on tempPath being searched, and I think the lock name flattens the whole path by swapping slashes for underscores.

The message has to be exact and end the box text: "Another program (process N) has <port> open: close it, then press R and Connect again." It must not contain "log in again". Status stays "Not Connected". A stale or unreadable lock file should probably fall back to the old group hint.

The test fakes the port through KALVOR_PORTS using a temp file as the device. It writes a lock holding getppid() and "minicom", stubs open_port to fail with PermissionError, and clicks R and Connect. It then checks that there is exactly one box, that the text ends with the expected sentence, that the group hint is absent, and that the status is "Not Connected". Using the parent's PID means the lock names a real, live process. On Windows the test is skipped.